Loading a save state for the WonderSwan core accepts any file, whatever its size. A file that is too long, or one from another game with different save memory, should be turned away whole before anything is read. The machine should stay exactly as it was.

Today ws_load_state allocates the CPU and machine blocks and reads everything before applying anything, so a short file changes nothing. A file of the wrong size can still get through, though. It may be longer than needed, or it may carry a save-memory section sized for some other cartridge. Such a file is no state of this game. The size of a real state is fixed: V30_BLOCK plus MACHINE_BLOCK, plus 4 and the save block's size when save_block() reports data. So I compute that from the loaded cartridge and compare it with the stream's measured size before allocating or reading. On a mismatch I call fe_state_refused.

Measuring means seeking to the end and back to the start, with no read. That belongs in a shared stream helper that returns -1 for the null device or a pipe, so those are refused here too. The same check probably fits the other cores' loaders, and the SNSS opener's inline seek pair can use the helper. A test should show that the size is reported correctly, that the position is rewound to the start afterwards, and that -1 comes back for a null handle and a pipe.